Code that temporarily swaps in its own error handler saves and restores the previous one by hand, and each place does it a little differently. We want one shared way that always puts the old handler back and forwards unanswered errors to it.

In ORDADD I first clear the installed handler with SetErrorHandler(nullptr) only to get hold of the previous one. Then I install a lambda that captures it, and only after that do I declare a local Restore struct whose destructor reinstalls it. Errors outside the bag file go to previous, or are thrown as kolu::Unhandled when there is none. The same save and restore dance is copied in OpenReadable, CheckBag, ADOSKIPPER and CommandScope, though only OpenReadable also forwards. CheckTables restores only on the normal path, so an exception from table.open would leave its handler installed.

I'll put an RAII ErrorHandlerScope into the error module. It records the installed handler when constructed and restores it in its destructor, so the install can happen afterwards. Its passOn method covers both forwarding cases. In ORDADD a default-constructed scope followed by install replaces the nullptr step and the Restore struct, and the other call sites move to the same class. Tests should pin down three things: an error outside the bag reaches the outer handler, with no outer handler it throws Unhandled, and the old handler is back after db::OrdListAdd throws.